Some source files don't match the project's formatting style. In the game-over painting, two long drawText calls wrap at the wrong point or run past the column limit. The code should be brought into line with the formatter so it reads consistently, and so a format check stays clean. Behaviour must not change.

In MainPanel::paintGameOver, the high-score drawText call breaks its arguments right after the string, before the first numeric coordinate, instead of filling the line. The score drawText call sits on one line that is wider than the column limit the other reflowed code follows. Nothing is wrong at run time: the strings, positions (10, 220, 780, 36 and 10, 290, 780, 30), fonts and centred justification all stay the same. The problem is only that the text differs from what the formatter produces, so running the formatter over the whole source would otherwise mix this file into unrelated edits.

I'll reflow both calls the way the formatter fills lines: pack the arguments up to the limit and wrap the rest, aligned under the opening parenthesis. I won't rewrite anything by hand beyond that. Other files probably get the same pass, with operators leading wrapped lines, braced lists padded, and includes sorted. No new test is needed, since the rendered output must stay pixel-identical. The existing screen tests should simply still pass.